The simulator sources don't match the project's clang-format style. Access specifiers sit at column zero, and trailing comments are aligned unevenly. As a result, running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter so future changes show only real edits.

In the frame generator header, `public:` and `private:` sit flush with the class keyword. The formatter wants them indented by two spaces. The trailing comment on `m_due` is also padded with an extra space to line up with the neighbouring members. The configured style uses two spaces before `//` there, so the formatter rewrites that line. None of this affects behaviour: the members, their order, types and defaults stay exactly as they are. It is whitespace only.

Rather than hand-tuning the style config to match the existing layout, I run the formatter across the simulator files in one go. That reaches the switch cases in the camera firmware and the one-line Wake in the device file too. Descriptor byte tables whose grouping carries meaning get fenced with clang-format off/on so they stay readable. No test changes are needed. A clean build and an unchanged simulator test run are the check, and a second formatter pass should report nothing.